The KDE syntax export does not reproduce what Varlex shows. An item only writes the attributes that differ from a default, so any KDE theme fills in the rest: bold or italic from its default style, a foreground for a tokenset that has no colour of its own, and a background that depends on the text tokenset. The exported highlighting should look the same as in Varlex no matter which theme is active, and it should convert back to the same colours.

The item lambda in Writer::run writes defStyleNum from defaultStyle(id) even when the tokenset has no foreground. Kate then paints it in that default style's theme colour, such as a keyword colour, instead of the pane's text colour. Bold, italic and underline are written only when they are set, so a theme whose default style is bold makes the item bold. The background is left out when it equals lang.defaultStyle().back, the text tokenset's background. If that background is not white, other items that share it drop it and fall back to the theme's white. Each of these gaps lets the theme change what Varlex shows.

My plan has three parts. When s.fore < 0 I use dsNormal, because KDE's normal text is the pane's text colour. I always write bold, italic and underline as explicit 0 or 1. I write a background whenever it is set and its low 24 bits are not the pane's white, which means comparing (s.back & 0xFFFFFF) with 0xFFFFFF. Masking makes any value in the top byte irrelevant. The defaultBack variable then goes away.

A test should check that a tokenset with no foreground and a dark background produces a dsNormal item. That item should carry the backgroundColor and say bold, italic and underline as 0. The round-trip comparison will probably need to treat an unset colour as the pane default, which is black on white, and ignore the top byte. Round-trip may also need the conversion side to recognise plain text, and more starter languages may then convert back exactly.